The history chart window is unreadable with a dark desktop palette. Its plots are always painted white, with hard-coded light-grey grid lines, a grey frame and near-black labels. The fixed series colours (blocks, connections, failures, sync progress, the gap, intervals) can also fade into the background. The chart should follow the widget's palette. Plots should sit on the view's base colour, and labels should read against the window colour. Every series should stand out from its background by at least 3:1, in light and dark palettes alike. The red "not read" status text in the history window needs the same care.

Today drawFrame fills each plot with Qt::white and draws the grid in 0xe2e2e2, the frame in 0xa0a0a0 and the title and axis labels in 0x303030. The empty-range message is drawn in 0x808080. The summary line above already takes QPalette::WindowText, but everything below it is fixed. Under a dark palette the result is a white slab in a dark window, or, if someone changed the fill, dark text on a dark background. The series colours, BlocksColour, ConnectionsColour, FailureColour, ProgressColour, GapColour and IntervalColour, are picked for white. drawFailures reads HistoryChart::FailureColour directly, so it cannot be adjusted.

I want to derive a small set of chart colours from the palette once per paint. The plot fill is QPalette::Base. Grid and frame are mixes of Base towards Text, 12% and 40%, so they keep the same subtle-to-visible ordering in either scheme. The labels around the plots sit on the window, not the plot, so they should come from Window and WindowText, passed through app::readableText. The faint empty-range text sits inside the plot, so it is a 55% mix pushed through app::keepContrast against Base. I bundle these into a Look struct built by lookOf and pass it to drawFrame. That is cleaner than threading five colours through, and cleaner than re-reading the palette in each helper.

For the series I keep the public constants as they are, since tests and probably the legend refer to them. I add a HistoryChart::drawnColour that runs a series colour through app::keepContrast against Base with app::GraphicsContrast, the 3:1 level for graphics. It is a member, not a free function, so a test can ask what colour actually lands on screen. drawFailures takes the colour as a parameter instead of reading the constant. The interval bars and the ongoing dashed rectangle share one computed colour. The sync strip's two-colour title, verification progress and gap, is text on the window background. Those darkened variants go through keepContrast against Window, and the gap text colour is computed once and reused for its right-hand axis labels.

I could swap in a second hard-coded dark colour set, but that breaks for any palette that is neither stock light nor stock dark. Adjusting only as far as contrast demands keeps the light look unchanged wherever the colours already pass. A few edge cases need care. The gap area fill keeps its own translucent treatment, and only the line goes through drawnColour. The faint failure stripes still take alpha 70 from whatever colour arrives. The mixing helper works in floats per channel and ignores alpha, which is fine because palette colours are opaque.

The history window's status label uses a stylesheet with #b01818. That also needs keepContrast against its Window colour, with the resulting name placed into the stylesheet. Colours.h has to be included in both files. I assume keepContrast takes an optional contrast ratio, as it is called both with and without one; that still needs a check.

The test should paint the chart under the default palette and under a dark palette from the test support code, restoring the palette afterwards with a scope guard. It should confirm that Base covers a large share of the image, at least a quarter, as plot background. For each series it should find its drawn colour in quantity and check that the colour holds 3:1 against Base and stays distinct from the other series. A further test should check that axis text is readable against the window in both palettes.